The resolving XML parse does its namespace work with linear scans. Prefix lookup walks a flat list of every binding in scope, and the duplicate-attribute check compares each prefixed attribute with every earlier one. A start tag that carries thousands of namespace declarations or thousands of prefixed attributes therefore costs time that grows with the square of its size. A hostile or simply generated spreadsheet part can stall the parse this way. The cost of such a tag should grow only in proportion to its size. The names and errors reported, including the duplicate-attribute error, must stay the same as expat's own namespace processing.

Today `Resolver` keeps one vector `m_bindings` of prefix/URI pairs. `open` records its size in `m_opened`, and `close` truncates back to that size. Resolving a prefix probably searches that vector from the back, so each lookup costs as much as the number of bindings in scope. On top of that, each prefixed attribute is compared with all the attributes resolved before it. A tag with 5,000 declarations and another with 5,000 prefixed attributes hits both costs.

My plan is to key the scopes by prefix in an `unordered_map` of stacks. `m_declared` lists the prefixes in declaration order, so `close` can pop exactly the entries this element pushed and erase a stack once it is empty. This keeps shadowing and unbinding correct. The predefined `xml` binding stays at the bottom of its own stack. For duplicates, I want to sort the resolved prefixed attributes by URI and local name once and then compare neighbours, which is cheaper than building a second hash set. I also want to skip the check when fewer than two attributes carry a prefix, which is the common case. The error raised must still be `XML_ERROR_DUPLICATE_ATTRIBUTE`. The resolve path that currently calls `find({})` for the default namespace has to move to the new lookup too, so I still need to look at every caller of `find`.

The test builds a root with 5,000 `xmlns:pN` declarations plus `xmlns:q='urn:4321'`, and a child with 5,000 `pN:a` attributes. It feeds the whole document as one piece, because expat rescans a start tag for every chunk, and small pieces would time expat rather than the resolver. The test checks the first two and the last resolved attributes, checks agreement with expat's output, and then adds `q:a` to the child, which names the same attribute as `p4321:a`. That tag must report the duplicate-attribute error exactly as expat does. To allow this, `resolved` gains an optional piece size that defaults to the current 5.